The "Slice in background" command (Ctrl+Shift+L) is still a placeholder and does nothing. Users want it to switch straight to the G-code view and watch the preview grow layer by layer as the slicer produces it. The newest layer should be on top with all layers below it visible. The window's controls must stay disabled until the slice ends, so no other command can start while it is running. A slice that fails must be reported, must leave the earlier G-code and its preview in place, and must leave the window usable again.

The command table already registers "Slice in background" with Ctrl+Shift+L, but its action is `pending`. I need to wire it to a real slice that runs in this thread. The slice's progress callback takes each produced chunk, appends it to the window's preview, and updates the panel's layer and line counts. It then pumps events so the view keeps repainting. Pumping events is the risk here, because a user could start another command or close the window mid-slice. So I disable the whole window for the duration and guard against re-entry with a slicing flag. `sliceNow` already catches the engine's `const char*`, `QString` and `std::exception` failures. I mirror that handling so the window is re-enabled on every path before anything is reported.

The preview has to be an object the window owns. Then the tests can compare the incrementally grown result with a preview built from the finished G-code in one pass, and the panel's view choice can be read back. For this to mean anything, appending chunks must give the same layers and segment boundaries as a single build.

On failure, what the preview holds belongs to a slice that never completed. I have to reparse the G-code kept from before. I must not touch `m_gcode` until a slice succeeds.

I also want `sliceNow` to go through the same load path for its preview case, which fits alongside this work.

The tests need to pin down several things. A timer sampler firing during the slice should see the window disabled at least once, and never enabled. After the slice, the mode is G-code and the window is enabled again. Layer count, segment count and every layer's `endSegment` match a whole-file build. The view choice has `topLayer` and `additionalLayers` both equal to layerCount − 1, and the label starts with "Unsaved GCode: ".

For the failure case, I first slice normally, then set `HShellCnt` to 500 to force an engine error. The test then expects exactly one reported exception, an enabled window, unchanged G-code, and an unchanged preview layer count.